Several class names in the UI code are leftovers that say nothing about their role, such as PngButton, profile1_Dialog, Profile5_Dialog and CDfuSeDemoDlg, and the header named manageFile. They should be renamed to descriptive names across the project so the code is easier to read and maintain. Behaviour must not change.

This header declares ChosenButtons, a QObject that keeps a group of picture buttons, lights one member at a time and watches enter and leave events through eventFilter. It holds its members as PngButton pointers: in add, in button(index), in the private light helper and in the buttons_ vector. The button class is being renamed project-wide because "Png" describes the file format and not what the control is. So every mention here has to follow the new name, ImageButton, starting with the forward declaration. Otherwise the header will not compile once the old class is gone. Nothing else in the class changes: chosen_ still starts at -1, and choose keeps its out-of-range behaviour.

Keeping a typedef or alias under the old name would leave two names for one type, so I will rename outright. The matching source file needs the new include path and new loop types. ScreenButtons, the home and button screens, the update screen and the tests also have to move to the new names at the same time. The existing tests, which check highlighting through isHighlighted on ImageButton, should pass with no change in behaviour. That shows the rename is purely mechanical.